Two test files each carry their own identical copy of a helper that checks whether the far side of a test's socket has closed or reset it. That duplication should go: one shared definition that both test files use, so any fix to the check is made in one place.

In this test file, closed_by_peer sits in the file-local code next to open_idle. It does a one-byte recv with MSG_DONTWAIT and reports closure when recv returns 0, or when it fails with an errno other than EAGAIN or EWOULDBLOCK. The sync tests hold the same body beside raw_connect. Both copies read one byte and never wait, so behaviour does not depend on which copy runs. I can move the definition into the existing shared loopback_port.h as an inline function, because that header already serves tests that work with raw loopback sockets. A separate new header would be another option, but it seems like more than this needs.

Once it moves, I delete both local copies and include tests/common/loopback_port.h in each file. The header then needs <cerrno>. I also need to check that neither file keeps a local closed_by_peer in an anonymous namespace, because that would make calls ambiguous with the inline one. The existing tests that call it are the real check: they should compile and behave the same as before.